Right after a fresh login the clipboard holds data in no format at all. Pasting then into the solutions window's text box, by Ctrl+V or a middle click, must leave the listed solutions untouched and the game running. When the player copies the board from the main window with Ctrl+C, that copy should paste at the cursor in the box. A paste of nothing should never disturb or break the game.

The solutions window's tests check how the grids line up in txtSolutions, but nothing covers a paste into that box. On X11 a session starts with a clipboard that holds data in no format at all, and the selection is the same. That state is easy to miss, because a test that only clears the clipboard may not reproduce it. I am adding forms::testing::emptyClipboard() for this. It sets a bare QMimeData on the clipboard and, where the platform supports one, on the selection. The control-level test covers the general behaviour: no-format data, a cleared clipboard, an empty text, an image and a real text, each pasted by Ctrl+V, the context menu and a middle click. This test checks the same thing from the game's side.

The test empties the clipboard, opens the window through mnuShowSolution and records the listed text. It then pastes with Ctrl+V and with a middle click (button 4) and expects the text to be unchanged. Next it checks that the game's own Ctrl+C in Main() puts the board on the clipboard; the "+-------+" border is enough to recognise it. It moves the cursor to 0, pastes, and expects board + listed exactly, so the CR LF line ends must survive unchanged. Last, it calls forms::Clipboard::clear() so the state does not leak into later tests, then unloads the window and closes the main form. The test needs forms/environment.h for forms::Clipboard.